The routine-sequence editor builds its technical-sheet lookup by hand: the field, its PDF-export and clear buttons, and its binding. Other editors need the same row. Its constructor also mixes this with the routine grid and its buttons. The sheet row should behave as before, and the editor should be easier to read.

Today the TEditionenchainement constructor does a lot by hand. It creates a LookupField on "fiches_techniques" with no creation allowed and clearedOnCancel set. It adds "sheetPdf" and "sheetClear" buttons, wires the PDF button to the public ExportSheetPdf, and binds the field to "fiche_technique_interne" through addLookup. There is also a public InternalSheetId accessor. In the same constructor it builds the routines RecordGrid (id, name, creator, duration, order, with non-clickable headers) and the add, remove, up and down buttons. The other editors are moving to the shared lookup-row description in the editor base. So I'll describe the sheet row once and hand it to addLookupRow, and drop ExportSheetPdf and InternalSheetId from this class.

I'll move the grid and its four buttons into a private routineList that returns a layout. That keeps the constructor short.

Some behaviour has to survive. Cancelling the sheet choice must still clear the association. The PDF action must still export. The buttons must still be disabled in view mode. I still need to check three things: whether the shared row keeps the object names "sheetPdf" and "sheetClear", whether it keeps the column "fiche_technique_interne", and who calls the two removed members, including tests. Tests should pin down the button names and the clear-on-cancel behaviour. They should also check that the headers don't sort and that moving routines up or down still renumbers the order.